Suppose a numeric DB parser edit is bound to a null field. It shows the null as 0. If the user types 0 into it and leaves, nothing is written, because the value equals what was loaded, so the field stays NULL. An entered 0 should be stored. Passing through a field without typing should still leave it untouched.

Right now UpdateData returns early when Value() is NaN or equals FLoaded, which is the value the last DataChange loaded. A null field loads as 0. A 0 typed over it therefore looks unchanged. HandleCharacter may not even mark the link modified, because the text did not change. To fix this I need to know that the user actually entered text since the last load. Comparing text is not enough, since typing 0 over 0 leaves the text as it was.

I track two flags. FKeyed is set in HandleCharacter for any printable character the edit takes, skipping ReadOnly, control characters and DEL. It also calls Modified(). KeyDown clears FKeyed on Escape. In DoSave, if FKeyed is set and the parser took the rendering, FEntered is set. UpdateData then writes when FEntered is set and the field IsNull. DataChange resets the flags and the write itself resets FEntered. Non-null fields keep the existing equality check, so integer columns passed through are never rewritten. The test types 0 into the NULL row, leaves, and expects "0".